When a document at the largest allowed size is shown, the whole-text buffer sets the end of its gap past the largest int, so the gap's end wraps below its start. The buffer should stay consistent right up to the document size limit.

Today `make_block` allocates `length + kGapRoom` bytes, and `replace_all(Block)` sets `mGapEnd = block.length + kGapRoom`, with a fixed room of 1024. `mGapEnd` is an int, like every toolkit position. For a length within 1024 of INT_MAX, that sum overflows, and the gap's end lands below its start. I can't widen the gap fields, because the toolkit owns their type. Lowering the document limit just to leave room for the gap would push a buffer detail onto the reader. So I'll cap the room per block at `INT_MAX - length`, keeping 1024 otherwise. I'll compute the allocation size in size_t, and set the gap end in one place so the fix isn't repeated.

The test needs to reach the protected `mGapStart` and `mGapEnd`, so it uses a small subclass. It takes `kMaxDocumentSize` from the reader header and builds a block of that length. The bytes are never touched, so this probably costs only address space. The test checks the length, checks that the gap starts at the length, and checks that the gap ends strictly after its start. The last check assumes the limit sits below INT_MAX, which I should confirm.